The processor source includes the editor header only to build the editor in createEditor, so the audio side depends on the UI. The processor should stop including the editor. The editor source should also stop reaching into the generic controls folder for the keyboard and use the plug-in's own keyboard header.

Right now RoduvazAudioProcessor::createEditor lives in the processor's source file. That file includes RoduvazEditor.h for nothing but that one constructor call, `new RoduvazEditor(*this, programManager)`. This ties the processor to the whole editor header tree. The editor source itself includes controls/JSKeyboard.h, and it probably should get the keyboard through the plug-in's own RoduvazKeyboard.h.

The smallest fix is to move the createEditor definition into the editor's source file, which already knows both classes. The body stays as it is, including the programManager argument. That way the processor source can drop the include. The declaration in the processor header stays, with a comment saying where it is defined, so readers aren't surprised. The alternative, a factory hook the editor registers, is more machinery than one function needs. The catch is that the editor source has to be linked into every target that links the processor. Test targets probably are, but that still needs a check.

One other file that used controls/JSKeyboard.h moves to RoduvazKeyboard.h, and another keeps controls/JSKeyboard.h and adds RoduvazKeyboard.h beside it. The control registry includes it too. A build check, plus a test that opens the editor through createEditor, would catch a missing definition.